Today the only way to find which serial port a controller is on is to try a command port by port, guessing at --port each time. Users want a `ports` command that asks every port in the list, or only those given with --port, and reports which one answers. Setup on a machine with several COM ports would then need no trial and error.

In parseCommandLine every command ends up with at least one port, because an empty o.ports is filled with COM1 before the checks run. After that, a command that does not allow severalPorts is refused when more than one --port is given, duplicates are removed, and --trace is limited to one port. The switch on command->operands then checks positionals, but it has no case for a command that takes no operand. A `ports` command breaks both rules. With no --port it has to ask the whole list, so COM1 must not be added for it. It takes no operand, so positionals have to be rejected with a "%1 takes no operand" message.

I key the COM1 default on command->runAlone instead of on a check for the Ports command. Any command that queries the ports itself, without a session, then gets the same "every port" default. The help text for --port also needs to say this. I still need to check how the severalPorts flag and the --trace one-port rule apply to the ports command. Tests should pin down four things: `ports` alone leaves o.ports empty, `ports x` fails, `read` still defaults to COM1, and duplicate --port values are still handled.